The page sources do not follow the formatting conventions the rest of the project uses. In the network page and its sibling pages, the "appdefs/page_codes.h" include sits out of alphabetical order among the other project headers. Short one-statement functions are spread across four lines, and empty constructor bodies take two lines of braces. This makes the files inconsistent with each other and noisy to review. Every time someone runs the formatter, unrelated whitespace changes appear. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Today the network page includes "platform/system_message.h" first and "appdefs/page_codes.h" near the bottom. So the include block is not sorted, and the formatter would reorder it. Small helpers such as RefuseInput, HandleReply, PostDhcp, Checked and Log each use a full brace block for a single statement. The CNetwork constructor ends with an empty brace pair split across two lines. The formatter's settings probably allow short functions on one line and merge empty bodies. The current layout predates that, or was written by hand. So the cause is drift between the checked-in files and the style configuration, not any bug in logic.

I want to run the formatter across the page sources, not hand-edit only this file. The same pattern shows up elsewhere: the advanced, audio and video pages and a page test fixture have the same misplaced page_codes include, and they and the general page have the same expanded one-liners. Fixing only the network page would leave the tree half-formatted. Going the other way, by loosening the config to keep the expanded style, would contradict what the formatter already wants in the other files. I accept whatever the tool emits. That includes reflowing a reply-route table into columns and re-wrapping a long Send call, even where I might not choose that layout myself. The point is that the output is stable.

The main edge case is include order. Moving "appdefs/page_codes.h" to the top of the project-header group is only safe if no header depends on something an earlier include pulled in. These are self-contained project headers, so it should be fine, but the build will confirm it. Nothing in any function body changes. The RefuseInput message, the DHCP command byte and the control lookups all stay as they are.

A test for this should not check behaviour, since behaviour is untouched. The existing page tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing.